The printer's time source is a process-wide clock that has to be swapped globally. Tests and the fuzzer therefore install and restore global state just to control timing. Each printer should take the clock it uses from its configuration, so that timing can be controlled per instance without touching shared state.

Today the fuzzer entry point installs a shared TManualClock through common::SetClock inside a static lambda, so that it runs only once, and then builds a TPrinter with lineTimeMs set to 0. The print timing tests do the same per fixture: SetClock in SetUp and a reset to nullptr in TearDown. This global hook couples the printer to process-wide state. Tests that forget to reset it can leak a clock into later tests, and nothing stops two printers from wanting different clocks. The printer's configuration is where timing is already set, so the clock belongs there too, as a plain pointer that the owner keeps alive.

In the fuzzer I can simply hold a static TManualClock and point config.clock at it. Being static, it outlives every printer. The <memory> include goes away with make_shared. The fixture passes clock_.get() alongside lineTimeMs = 10 and drops SetUp and TearDown. The existing timing test should still show that lines take their time when the printer reads the configured clock. I still need to check what the printer does when clock is left unset. Any remaining SetClock callers also need a look.